The disc job and the drive back-ends hand out error messages, root paths and speed/drive lists as raw pointers or references into member buffers. A caller on another thread can read them while a job rewrites the buffer. Root paths can also come back as null. These getters should return owned copies taken under the lock, with an empty string meaning "none", so readers never see torn or dangling data.

Right now CDiscJob::StoreResultLocked copies the message into the fixed m_lastErrorMessage array. It truncates to kMaxMessage and zero-terminates, and GetLastErrorMessage returns a const wchar_t* into that array without taking m_lock. The next StoreResultLocked can overwrite that array while a caller is still reading through the pointer. The back-ends do the same with m_rootPath and m_speeds, and they return nullptr for "no path". Two things have to change. The message should become a std::wstring member. It should still fall back to Text(DiscMessageKeys::kFailed) when a failure carries no text, and it should still be cut to kMaxMessage by resize. GetLastErrorMessage should take m_lock and return it by value. A mutex-guarded copy is simpler than double-buffering the array, and the old copy_n/terminator bookkeeping goes away.

LogJobEnd takes a std::wstring now and converts with c_str() for juce::String. Every caller that checked for nullptr must change to check for an empty string. That covers GetCurrentDriveRootPath and GetLastProcessErrorMessage in both the Linux and simulated back-ends, and it probably reaches UI code that I still need to look at. The simulated GetLastProcessErrorCode should lock m_lock as well. Tests should assert that a successful burn leaves an empty message, that a failed burn keeps its exact text, and that a failure with no text yields the kFailed text. They should also check that the root path after a failure is an empty string rather than null, and that a path is still returned after a good burn.